On Linux, "launch at login" cannot be reached through the platform environment the way other services are. The XDG autostart support exists but is a standalone class. The shared code needs a login-item service on Linux so the app can register, unregister and query launch at login through the common interface.

Today XdgAutostartLoginItem is a plain class. It defines its own Status enum (notRegistered, enabled) and non-virtual status(), registerItem() and unregisterItem(). Shared code that works against the environment has no way to hold it, so makeLinuxServices never fills a login item. I want the class to derive from the platform's LoginItem interface in Platform/Desktop/LoginItem.h, marked final. Then the service setup can store a std::make_shared<XdgAutostartLoginItem>() in e->loginItem. The local Status enum has to go so that the overrides use the interface's Status. I need to check that the interface's enum has matching notRegistered and enabled values, because the .cpp and any tests probably use those names. Keeping a Linux-only enum and adapting it would only duplicate the interface.

The constructor defaults and entryPath() stay as they are, and so do the throw-on-failure contracts, since callers of the interface will now see the same LoginItemError. Status still needs to treat a Hidden=true entry as not registered. A test should create the item through the LoginItem interface, using a temporary config folder. It should register the item and check status() reads enabled, then unregister it and check notRegistered. It should also check that the Linux environment setup provides a login item that is not null.